Karaoke MIDI files only load as karaoke when they are named ".kar", and the reader always takes the third track as the words. Files that carry the soft-karaoke header under a ".mid" name, or that put the header and words elsewhere, load without their lyrics. Such files should be recognised by what they contain, and their words found wherever they are, so that the lyrics appear.

Today the header offers ReadMidiFile and ReadKaraokeFile, plus byte versions of each, and the caller picks one from the file name. On the karaoke side, ConvertKaraoke hard-codes the header as the second track and the words as the third (kHeaderTrack = 1, kWordsTrack = 2). A soft-karaoke file saved as ".mid" loses its lyrics. So does one whose generator puts header, title and words in the first track beside the tempo, or whose sequencer adds a track before the header. I want a reader that decides by content: if any track holds the soft-karaoke mark text, read the file as karaoke, otherwise as plain MIDI. It gets a file form and a bytes form next to the existing ones and records the kind it chose in the song's saveKind. I also want the words track located from the header: with the header in the second track and more than two tracks, keep the third track. Otherwise take the first track, from the header's own on, holding a text not starting with "@", and fall back to the third track.

I am keeping the existing two readers, since their behaviour is what callers and saved files already depend on. The fuzz round trip should gain a by-content reader. A reload after saving must keep the same kind, and a second save must equal the first. Corpus tests should compare the syllables and title against the reference's words track, for files with the header in unusual positions. The load path that picks readers by extension probably needs to call the new reader instead, and that still needs a look.